The benchmark program's built-in checks can go wrong unnoticed. When the command-line tool returns an error, or the floor loop loses rows, or the floor's bytes differ from what the tool writes, the affected benchmark line is marked with an error, but the program still exits 0. The smoke test runs this program and so passes regardless. Any failed check should make the whole run exit with status 1 and print a clear note on stderr. The floor loop also has to match the cycle CSV, which now includes a turbine-inlet-temp column.

Each check in the benchmarks now calls `state.SkipWithError`. There are four: `BM_CommandLine` and `BM_BatchCsv` use it when `cli::run` returns nonzero, `BM_BatchFloor` when `floorLoop` returns a row count other than `file.rows`, and `BM_BatchOutputsAgree` when the floor text and the real output differ. Google Benchmark reports the message for that benchmark and moves on. Nothing reaches the process exit status. Whatever runs this program only looks at that status, so a broken tool or a broken comparison slips through silently. The error exists, but it never leaves the library's report.

I want to fix this without giving up `SkipWithError`, because stopping the benchmark and printing the message is still the right behaviour for that line. I'll route all four sites through a small helper in the anonymous namespace. It sets a file-level flag and then calls `SkipWithError` with the same message. I also need a `main` of my own in place of the stock one: `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 if it complains), `RunSpecifiedBenchmarks`, `Shutdown`, and finally a return of 1 when the flag is set. In that case it also prints a short line on stderr that points back to the error above. I could parse the reporter's output for errors instead, but that is fragile. A plain flag set at the exact point of failure is easier to trust. The program probably used the library's default main until now, through `BENCHMARK_MAIN` or by linking `benchmark_main`. The build setup needs a look so there aren't two definitions of `main`.

The flag is an ordinary bool. That works because these benchmarks run on one thread, with no `->Threads` anywhere in this file. If a threaded benchmark is added later, the flag should become atomic. A flag set in one benchmark stays set, and later benchmarks keep running, so a single run reports every failing line and not just the first.

The second issue: `cycle --csv` output has gained a column. `kCycleColumns` now has "turbine-inlet-temp" between "ambient-pressure" and "comp-temp-rise", and `cycleRow` emits the turbine inlet temperature in that position, defaulting to `turbo::kDefaultTurbineInletTemp`. `floorLoop` still writes 19 fields, so `BM_BatchOutputsAgree` would now find different bytes, and with the new exit status that makes the run fail. The floor loop has to follow. I'll add the header name in the same spot. I'll add the value to the outputs array as `turbo::kDefaultTurbineInletTemp`, because the floor uses plain `TurboFields`, which probably carries no inlet temperature. That also matches what the tool writes when the input doesn't set one. The count goes from 19 to 20 in the array size, the loop bound, the last-column test (`i == 19` then writes the newline), and the buffer-space check (`20 * 16 + 1`). The comment above `floorLoop` gets the new count too.

An edge case is the buffer check. Each field has room for 16 bytes, separator included, and the row has one byte more. If the count changes in one place and not another, the row would either overrun the buffer or break the newline placement. All of the counts have to move together.

To test it, the smoke test should pin down that a normal run exits 0 and that `BM_BatchOutputsAgree` reports the floor and tool bytes as equal with the new column in place. Ideally it should also confirm that a forced failure, such as a tool call that errors, gives exit status 1 and the stderr note. An unrecognised argument should also return 1 and not start a run.